When a file is opened, the Instrument window's scan list should show "single" for a linear sweep and "cycle" for a cyclic voltammogram. Today an EC-Lab LSV file is taken as a cycle, because its second point lies 0.18 V off the first. The linear sweeps and CV files in the instrument samples should all be classified correctly.

Two places count reversals of the potential, each with its own threshold of a hundredth of the range. One is ScanIndexOf's TurnsOf, which picks the scan list item. The other is SweepsOf, which splits a curve into sweeps for the overlay. In lsv.mpt the second point jumps 0.18 V from the first, and the sweep then runs the other way. That jump is far more than 1% of the range, so it counts as a turn and the LSV shows up as a cycle. A real potential program reverses over the whole range, so a tenth of the range still catches every genuine turn while ignoring noise and that start-up jump.

Rather than tune two copies, I raise the threshold in SweepsOf to a tenth. I expose the count as PotentialTurns, the number of sweeps minus one, with zero for an empty curve, and declare it in the header. Then I drop TurnsOf and have ScanIndexOf call PotentialTurns. The overlay's sweep splitting gets the same threshold, which probably helps it on such files too. A test reads the sample files and checks the first curve: zero turns for lsv.mpt and the CHI, Gamry and PalmSens LSVs, and one turn for each CV.